The server exposes no figures about the supplier-list build: nobody can tell whether a result is kept, how old it is, how many builds ran or failed, or how long they take. The metrics page needs these per module, so slow or failing builds become visible.

Today SupplierListCache only holds the kept Entry (packet, mark, startedAt, version) under m_mutex, plus the cache time. rdmConsListaPreco::buildFornecedor stores the built entry but records nothing about the build itself. If dataVersion or queryFornecedor throws, nothing is counted at all. I want the cache to own the build counters: a count, a failure count, the total seconds and the last build's seconds. A stats snapshot taken at a given steady-clock "now" can then also report whether a packet is kept, its mark and its age. The counters live under the same m_mutex as the entry. That way one locked read gives a consistent picture. The snapshot is asked for from the main thread while builds run elsewhere. Atomics like m_cacheMs would not keep the count and the sums in step.

In the module I time the whole attempt, including dataVersion and the single reopen-and-retry. On an ESuiteError I record a failure and rethrow, and on success I record before the store. A failed build still adds its seconds. Age is zero when nothing is kept. RemoteDataModule gains a default that returns empty stats, and AppServer gathers them for the metrics text. Tests should pin four things: a failed build raises the failure count while nothing is stored, total and last seconds add up correctly, the age follows `now`, and a module with no cache reports nothing kept.